Some updater end-to-end tests are slow or flaky on a loaded machine, especially under Wine. The two tests that only retry until the updater gives up (hostile version texts, and a file that keeps failing with status 500) run at the normal speed-up, so twelve retries take far longer than they need to. The configure-mode test depends on real one-second periods and a fixed 1.5 s sleep to guess when to free a locked file, which breaks when the machine is slow. I want these tests fast and deterministic, still checking the same behaviour: twelve counted retries, and a held file that moves on a later try.

Right now the updater tests launch the real updater process through Updater::Start. Most of them use the default time divisor, kTimeDivisor, which is L"100". The configure-mode test instead passes false for the second argument, which the old comment describes as real periods: tries are 1 s apart. It holds the file open, waits for the please-wait dialog to appear, sleeps 1500 ms, and then closes the lock, on the assumption that the first two tries (at 0 s and 1 s) found the file held and the third (at 2 s) will find it free. That is a guess about timing. Under Wine on a busy host, the dialog can show up late, or the worker can fall behind, so the sleep no longer lines up with the tries. The test then fails, or it passes without ever exercising a retry.

For the configure-mode test, I don't want to just widen the sleep. I want the updater to tell the test when a try has found something held. In the test build only, under VELMORA_TEST_HOOKS, configuration_worker gets a hook that reads VELMORA_APPLY_RETRY_SEMAPHORE. If the variable is set, the hook opens the named semaphore and releases it once each time ApplyUpdateFolder is about to wait for another try. The test creates a semaphore whose name includes its own process id, so parallel runs don't collide. It sets the environment variable only around Start, so the child inherits it and later launches do not. It passes L"2" as the divisor, which halves the periods so the tries come 500 ms apart. It waits up to 30 s on the semaphore, and only then closes the lock. Because the hook fires before the worker waits, the file is freed during that wait, well before the last try. The test must assert that the wait returned WAIT_OBJECT_0 so that "no try found the file held" is reported as a failure rather than passing silently. It also closes the semaphore handle on both paths.

Ordering in the test matters. I close the lock before asserting, so a failed wait does not leave the file held for the rest of the case loop. I also unset the environment variable before asserting that Start succeeded, for the same reason.

For the two tests that only retry, I add kRetryOnlyDivisor, L"1000", next to kTimeDivisor. Its comment says this is the most the time seam allows, and that 30 s query retries then take 30 ms. These runs have no client to wait for and nothing to install, so a larger speed-up only shortens the waits between retries. The server still counts every request, so the expectations of 12 POSTs to /client/dud/version/update and 12 GETs of /patch/data/new.dat stay as they are. Those calls pass true to Updater::Start as well as the new divisor.

Outside the worker's single wait branch, the hook adds nothing. In the non-test build AnnounceRetry is empty, and its only call site is the branch that used to wait and return kStopped when stopped; it now announces first and then waits the same way. Stop handling and the kLeftForRecovery and retry-limit breaks are untouched. I also need to check that the test build actually defines VELMORA_TEST_HOOKS for the updater binary the end-to-end tests launch. Otherwise the semaphore is never released and the test fails after 30 s.

The tests should pin down three things: the retry counts at the new speed, that at least one apply try saw the held file, and that the client is restarted afterwards in both launch modes 4 and 3.